The logbook entry form can damage the log with no way back. Every record, replacement or deletion goes straight to the file, with no automatic copy and no way to undo the last change. Users want "Annuler la dernière modification" and "Restaurer une sauvegarde…" in the Fichier menu, and a copy of the log taken before the first change of each run. Three smaller faults also need fixing. A band typed as "14 mhz" is stored as typed, not as the list's "14 Mhz". "Insertion QSO" after clicking a line keeps that line's text in the fields. A field refused at validation keeps its old text, so new typing is added to it.

Today `Valider_Qso` builds a `LogTarget{logPath()}` and passes it to the free functions `Remplacer_Qso`, `Ajouter_Qso` and `Inserer_Qso_Chrono`. `supprimerQso` does the same with `Supprimer_Qso`. Each call writes the file and forgets what it did, so nothing can undo it, and nothing makes sure a copy exists before the first write. The menu items need one owner that knows the log file, takes the backup once, and remembers the last change. I'll route all four operations through the form's `m_session` (a `LogSession`) instead of a target built on each call. The crash worker is being moved to the same session, so the tests exercise the code path the program uses. Adding undo bookkeeping around each free call would scatter that state across the form, so I'm not doing that.

In `Valider_Qso` I call `m_session->backupBeforeFirstChange()` after validation passes and before anything is written, ahead of `Memoriser_Prenom` and the log change. A refused contact then never triggers a backup. I still need to check whether the session's change methods take the backup themselves. If they don't, `supprimerQso` needs the same call, or a first-run deletion could go uncopied. The result still goes through `m_host->applyChange`, so a failed write leaves the contact in the fields as before.

For the band, `fieldsForRecording` copies `Bande_A->currentText()` raw, so a case variant of a list item is written to the log. I'll pass it through `bandeForEntry`. After recording I set the combo to `bandePosition(f.qrg)` and then `setEditText(f.qrg)`, so the next contact shows the stored spelling. When the band matches no item the position is probably -1. Setting the text after the index keeps the typed band visible in that case, which I want to confirm. The other file changes Enter handling on `Bande_A` so the remembered position comes from the accepted item.

`insererQso` used to re-enable `Ind_A` and leave everything else untouched. After clicking a line, that line's fields were still filled. Their text mixed with the new contact, and its first name was stored under the new callsign. I'll call `Reset_Saisie` first, which reopens `Ind_A`, and only then set `Flag_Insert` and the mode label. The reset has to come first, because it probably clears the insert flag itself.

When validation refuses a field, I'll use `giveTurn` instead of a bare `setFocus`. It selects the field's text so typing replaces it, except `Rem_A`, which keeps its caret after the "F. " prefix. Tests should cover these points:
- "14 mhz" is recorded as "14 Mhz", and the combo shows that item afterwards.
- Insertion after clicking a line starts from empty fields and doesn't store the old first name.
- A refused field has its text selected.
- The backup is taken once, before the first write of a run.
- The last record, replacement or deletion can be undone through the session.